Gallery thumbnails of HEIF and AVIF photos are expensive today. These codecs cannot decode at a reduced size, so each thumbnail means a full decode and enhancement of the photo. The preview of the same photo then pays that cost again. The gallery should make each photo's thumbnails from the preview it already builds, so the whole decode happens once.

Right now `loadImageAtPath` for a thumbnail goes through the image loader, which calls `thumbnailJPEGFromImageAtPath`. `checkCacheAndProcessImageWithTaskParams` then processes thumbnails on their own path. For HEIF/AVIF this means a full decode. The preview path already calls `storeThumbnailsFromPreview`, which draws both the source and the enhanced thumbnail from the preview's images. So a thumbnail made separately is wasted work. I'll declare a `thumbnailsFromPreview(path, priority, completion)` in this header. It asks for the preview at the cell's priority, or joins one that is already running or queued. Then it returns the source and enhanced thumbnails in one go. The processed-thumbnail request will route there whenever the cache has none. The unprocessed load falls back to it only when the loader returns nothing and the file decodes only whole.

That fallback keeps the cheap path in place when a HEIF carries a usable embedded thumbnail of its own. I'll also document it on `loadImageAtPath`. The fitting code moves into a shared helper. Tests should check that a HEIF without an embedded thumbnail triggers exactly one preview decode, that queued previews are joined, and that a cell's request is served ahead of the queued previews but behind the photo on screen.